Several lines in this test fixture run past the project's column limit. They are the long ExecuteDirect calls that create and fill the CLIENTES table, and the AdicionaComponente call in editFields. The other test files are being reflowed to the same limit. I want this file brought into line too, so the automatic formatter reports it as clean and future diffs stay about real changes. Behaviour, SQL text and test outcomes must not change.

The setup code calls connection->ExecuteDirect with a CREATE TABLE CLIENTES statement and an INSERT INTO CLIENTES statement. Both strings sit inside QStringLiteral, the INSERT on one very long line. In the CREATE case the literal is also oddly split after the opening parenthesis. editFields passes dataSet->Name() and QString::fromLatin1(dataSet->metaObject()->className()) to AdicionaComponente on one line that is far too wide. Nothing here is broken; it is purely layout. The sibling test files are being rewrapped the same way: arguments go on a continuation line, or align under the first argument, and enums and structs are expanded. So I follow the formatter's output rather than hand-picking breaks, or the next formatting run would just undo my choices.

For the two SQL calls, I keep each string literal whole and move the QStringLiteral argument onto its own indented line. That keeps the SQL readable and byte-for-byte identical. For AdicionaComponente, I break after the first argument and align the second under it. The shorter ExecuteDirect for CIDADES and its INSERT already fit, so I leave them alone. Splitting a literal into adjacent pieces would also work, but it risks dropping or adding a space inside the SQL, so I avoid it. No test has to change. The existing tests that edit fields on the CLIENTES and CIDADES queries should still pass unchanged, and that is the check that the statements were not altered.